The Statistics, Location, Info and Open helpfile menu entries are coming alive, and the statistics window should lay out its rows like the original: each row has a fixed place in the window, numbered 8 to 17. Today the rows are only a packed list, so when timing or colour figures are missing before the first render, the later rows move up. The places of absent rows should stay empty.

Right now statisticsOf builds a heading and a list of label and value pairs through a small row lambda. It adds the timing rows only inside the branch that ends with " Pixels/sec:", and " Colors used:" and " Inside pixels: " only when app.render.coloursUsed > 0. Nothing says where each row sits, so a window that draws them in order shifts everything below a missing group. I want each row to carry its place. Rather than a table of label-to-place values, which would repeat every label, I keep a running counter that starts at 7 and goes up by one in row. Each conditional group that is absent gets an else branch that skips its two places. So Itermax, Bailout and Size land on 8, 9 and 10, threads on 13, precision on 14, and the system line on 17, whether or not the optional rows appear.

The row struct needs a number field, with a default of 0 and a note that it runs from 8 to 17. The window code that draws the rows probably has to place them by this number, and that still needs a look. The counting holds only if each conditional group always has exactly two rows, so I should check the timing branch. A test before the first render should pin the numbers to 8, 9, 10, 13, 14 and 17.